Saving a talk replaces the file safely: it writes a temporary file beside the target, flushes it and renames it over the target. That logic is private to the talk file writer, so any other file we save would need its own copy. To choose permissions for a new file, it also briefly sets the process umask to zero and then restores it. That is a process-wide change, so a file created by another thread in that window can get the wrong permissions. We want one shared way to replace a file. An existing file should keep its permissions, a new file should get normal ones, and saving should never touch the umask.

Today WriteTalkFile calls PrepareTarget, which returns the bytes to write, the size and a mode, then passes them to a local ReplaceFile. ReplaceFile derives the folder with FolderOf and creates a temporary with mkstemp. It fchmods the temporary to the mode, writes everything with WriteAll (retrying on EINTR) and fsyncs. It then closes, renames over the path and finally fsyncs the folder. On any failure it unlinks the temporary and returns the errno, which WriteTalkFile turns into the "could not be saved" message through Reason.

Two things bother me. First, this whole sequence is generic and has nothing to do with talk files, yet it is buried in an anonymous namespace. Second, PrepareTarget always starts by calling NewFileMode, which does umask(0) followed by umask(mask) just to read the mask. Between those two calls the process mask really is zero, and it is shared by every thread. The helper exists only because mkstemp creates files as 0600 and the old code then had to fchmod to something reasonable.

I am moving the replacement into a platform FileReplacement with three steps: create with an optional mode, write, and commit. Each step returns 0 or an errno, so the existing error path and message in WriteTalkFile stay as they are. I prefer this over simply moving ReplaceFile into a header unchanged. A one-shot function taking a finished buffer fits this caller, but a stepwise object lets other writers stream data. It also lets the object own the temporary's cleanup instead of each caller repeating the unlink. The mode in Target becomes std::optional<mode_t>. It holds a value only when an existing file's permissions should be kept. Otherwise the shared code decides the permissions of a new file itself, and it needs to do that without touching the umask. NewFileMode and the umask dance therefore go away, along with FolderOf, WriteAll and ReplaceFile.

The edge cases are mostly about failure in the middle. If create fails, nothing exists to clean up. If write or commit fails, WriteTalkFile returns without any explicit abort call, so FileReplacement's destructor has to remove an uncommitted temporary. I need to confirm that it does, or the old guarantee that the temporary never outlives a failure is lost. I also need to check that PrepareTarget, in the part I am not rewriting, still assigns the existing file's permissions into the now-optional field. A missing file must leave it empty, and an open error other than ENOENT must still land in target.error. The trailing bytes kept from a longer existing file are unaffected, because target.size still goes to write. The folder fsync after rename was best-effort, and it should stay that way inside commit.

Beyond this file, the new header and source have to be added to the build. Any remaining includes that only served the removed helpers can probably be trimmed, though ReadAt still needs the POSIX read calls. The shared test fakes are also being consolidated into one support header, so the saver tests now construct ListedScreens in place of RecordingScreens.

Tests should pin several behaviours. Saving over an existing file with unusual permissions, say 0640, keeps exactly those permissions. Saving a new file gives permissions that respect the umask, without the test having to observe the mask changing. A longer existing file keeps its bytes beyond the format's end. When the folder is not writable, the error message names the path and no temporary file is left in the folder. A failure partway leaves the original file untouched.